The design analysis view's constructor builds every group box, header, result list, layout and signal connection in a single long block, so it is hard to read and change. Split it into readable sections that each build one part of the view. Behaviour and layout must stay exactly the same.

Today the TDesignAnalysisView constructor creates the Analysis box, the AASHTO and Australian standard boxes, the Total Quantities box, the quick-results header with its static/seismic choice, and the result-list splitter. It then assembles FInputs and the outer layout and wires tab order and signals, all inline. I'll give each part its own private builder: BuildAnalysisBox, BuildStandardBoxes, BuildTotalsBox, BuildResultsHeader and BuildResultLists, plus a WireControls that runs once every control exists. The constructor then reads as composition. The header needs forward declarations for QHBoxLayout and QSplitter. The station frame and the other pages get the same treatment, so the style stays consistent.

Locals that crossed sections no longer carry over. The bold font used for the ICS header has to be taken from FSCaption's font inside BuildResultLists, and that only works if the header is built first, so call order matters. The builders return the widgets and the header layout that the constructor places. BuildStandardBoxes sets the members directly, and the constructor still hides both standard boxes. Tests should pin the object names, the layout order and the initial hidden state. They should also check that tab order and signals still behave as before.